The resonant feedback filter stores its two stage states as floats. At the start of every frame it widens them to double, and that conversion sits on the filter's serial chain from one frame to the next. Keep results bit-identical, but take that per-frame conversion off the states' critical path so the frame loop runs faster.

Today FilterStates holds stage1 and stage2 as Floats2. Each call of resonantLowPass widens both states, computes in double, narrows the results and checks the first for finiteness, and the second only when CheckSecond is true. The next frame then widens those same values again, so every frame's dependency chain goes widen, compute, narrow. If I store the states as Doubles2 holding the exact narrowed float, the results do not change, and only the narrow-and-widen at the end stays on the chain. So FilterStates changes to doubles, and the EngineState comment has to say that each lane is a float held as a double.

feedbackFilter blends the states with select on a Mask2, which works on float lanes. With double states that mask's layout is wrong. I need a second per-lane mask in EngineSettings, filterStatesOn, set beside filterOn in read(). The tap still blends with filterOn. Doubles2 also needs operator== so the defaulted equality on FilterStates still compiles. Tests that build states from float values must construct them as doubles. The runaway-states test should still see finite states restart from zero, and a case with one side on should show that the other side's states stay untouched.